In the report view, clicking a row gives no visual feedback. A right click opens a context menu for the row under the pointer, but nothing shows which row that menu will act on, so it is easy to edit or delete the wrong booking or account. The row last clicked should stay visibly highlighted until the next click or until the report is rebuilt. Its own colours and text should remain readable beneath the highlight.

Today the view header declares only rowTagAt, which turns a viewport point into a row tag. Inside, it converts the y coordinate to table units, calls findRow, and throws away the row index. Nothing records a clicked row, and paintEvent draws only the table. I want the index kept, so I split the lookup into a public rowAt that returns the row or -1, and make rowTagAt build on it. A mousePressEvent override stores that index in markedRow_ through markRow. It calls the base handler first and repaints the viewport only when the row changes. Handling the press, not just contextMenuEvent, means left and right clicks both mark the row, and a click below the last row clears the mark because rowAt gives -1.

The mark is drawn after drawTable as a translucent fill in the palette's Highlight colour, so the row's fill and text show through. Row numbers mean nothing once the report changes, so rebuild resets the mark to -1. drawMark also checks the index against rowCount, which guards against a stale index. A public markedRow getter lets tests check that a click marks the row under it, that a rebuild clears it, and that a click off the rows clears it.